The seed-corpus generator for the fuzz targets only exists as a standalone program that has to be run with an output directory. Other code, such as a test or another tool, should be able to write the same corpus directly and learn whether every file was written, without launching a separate executable.

Right now this file is a whole program. main builds a QCoreApplication, checks for exactly one argument and prints "usage: fuzz_corpus OUTDIR" with exit code 2 otherwise. It turns argv[1] into the output directory, writes the raw buffer, the pictures and the bootlogo files through put, and ends with exit code 0 or 1. All of the useful work is tied to process startup. My plan is to move that work into a plain function that takes the output directory as a QString and returns the accumulated ok flag, declared in a new header fuzzcorpus.h. The QCoreApplication, the argument check and the <cstdio> include go away because nothing left in this file uses them.

The argument handling and the application object still need a home. Probably a thin main elsewhere keeps the fuzz_corpus OUTDIR command, and the build files have to add the new header and link this file into whatever calls it. QImage, QPainter and the image writers might need a QCoreApplication or QGuiApplication to exist. Any caller, test or tool, must provide one, which is worth checking. A test should call the function on a temporary directory, expect true, and check that every target subdirectory, including logos/sequence-only, holds files whose bytes match what the readers accept.